Every format option dialog (FLAC, WAV, VOX, OPUS, RAW, G.726, Ogg) repeats the same six-argument constructor and the same calls that set its object name and window title. Each new or changed dialog needs that whole block copied again. The constructors should be short and uniform, and behaviour must not change.

Today frmFLAC and its siblings each take desktop services, the audio file, the FormatValues reference, the settings file path, the summary callback and a parent. They pass all six straight to FormatOptionDialog and then call setObjectName and setWindowTitle with their own strings. The only thing that differs between dialogs is the name and the title, so the rest is boilerplate. I will bundle the shared inputs into one struct taken by value. The base constructor will take that struct plus the name and title, and it will set both itself. Each derived constructor then becomes a single initializer line. I am not making the title a virtual hook, because a virtual call made from the base constructor would not reach the derived override. The single-argument constructors should become explicit.

The struct has to hold the file and the values as references, since the base keeps references to both. The settings path and the callback are moved out of it. Every header needs its declaration updated, and every caller that builds these dialogs probably needs to build the struct instead. I still need to look at where those call sites are. Tests should check that each dialog keeps its exact objectName, for example "frmFLAC", and its title, for example "Set FLAC Format", because skins and lookups depend on them. They should also check that the settings file still reaches Form_Load.